Picture saving has two faults. A write function that reports more bytes written than it was handed pushes the write loop past the end of the data, and it keeps calling the writer. A picture that cannot be converted to BMP gives an error naming a file, tol_sch-0.bmp for example, that was never opened. That reads as though an existing file was involved. Both cases should fail cleanly with an accurate message.

Today Write_All loops while size is above zero. It treats a negative result or a zero result as an error, then advances data by written and subtracts it from size. If the writer claims more than size, the unsigned subtraction wraps, and the loop goes on calling the writer on memory past the buffer. The fix is one check right after the zero case: if written, cast to size_t, exceeds size, return EIO. An over-long count names no errno that means anything, so EIO fits, just as it already does for a stalled writer. I'll widen the comment to cover this case. The caller already turns the failure into "zápis selhal" with the file name, and that file was really opened, so the name is correct there.

The encode failure in Save_Picture happens before any file is touched. So I stop setting File_Name and write a message that names no file: "Obrázek se nepodařilo uložit: převod do formátu BMP selhal." The header comment on File_Name should say it is empty when no file was opened.

Tests should pin down the following. A writer that returns size+1 is called exactly once, the save fails with the file-named write message, and nothing is left on disk. Saving an empty QImage, with tol_sch-0.bmp already present, leaves File_Name empty, gives the new message, and leaves the existing file alone.